Scripts that build many large strings, for example repeated concatenation in a loop, can use huge amounts of memory before the collector runs. The collector triggers only on object counts, so a few big strings never prompt a collection. Collection should also happen when a lot of string data has been created.

At present maybeCollect compares allocationsSinceCollect with collectThreshold, which starts at 20000 and is reset after each run to the larger of 20000 and objectCount. The pacing knows only object counts. A few thousand multi-megabyte strings made by concatenation stay well under the count limit, and the dead intermediate strings pile up. I am adding byte accounting for strings in SharedState. bytesSinceCollect and liveStringBytes go up whenever intern creates a new string. finalize takes the length back off liveStringBytes. collectGarbage resets the byte counter and sets byteThreshold to the larger of 8 MiB and liveStringBytes, so the threshold scales the same way the count threshold already does. I count only strings because they are the payloads that grow without bound here. Arrays probably need a look later.

The edge case is an interned hit: a string that already exists must not be counted again. This is why the increment sits after the lookup loop. A test should build ever-longer strings in a loop and check that collections happen and that the number of live string bytes stays bounded.